When a zone member is missing from an archive, the error only says "Source stream [terrain.pcx] not found in archive". It never says which archive. Errors from zone archives should start with the archive's path, so users can find the broken file among many zone packages.

Right now the archive lookup raises "Source stream [name] not found in archive" with no context. A zone load opens several archives, such as zones/zoneNNN/dat001.mpk and tex NNN.mpk. Whoever reads the message has to guess which one failed. The fix I want is to prefix the archive's file name, followed by ": ". Judging from the LoadZone expectations, errors from parsing a member probably get the member's name in the prefix too, as in "sector.dat: 'seven' is not a valid integer value". I'd rather the archive supply its own name, since it already knows its path, than have every caller wrap and rethrow.

In this heights test, the missing-member case should expect Dir.Path() + "zones/zone001/dat001.mpk" followed by ": Source stream [...]". That holds whether terrain.pcx or offset.pcx is the missing member. The test should still pin down that Terrain is byte-for-byte unchanged after the failure. The water, texture and LoadZone tests need the same update to their expected messages.